The CPU core count taken from cgroup limits comes from a function that reads /proc/self/cgroup, splits each line and keeps the lowest limit, all in one place. Another cgroup limit, probably memory, needs the same walk over the process's groups. That walk should be shareable and not copied, so each limit reads the group lines the same way.

Today GroupCores opens root/proc/self/cgroup itself. It splits each line at the first two colons into the controller list and the group path, and skips lines that lack two colons. An empty controller list means unified v2, and there it reads cpu.max. Otherwise it looks for ",cpu," in the padded list and reads the CFS quota from the cpu mount. It keeps the lowest value found. Only the cpu-specific part of this differs between limits, so I'm moving the line parsing and the minimum into LowestGroupLimit. It takes a callback given the controllers and the group, which returns an optional limit.

I'm also adding HoldsController so the comma-padded membership test isn't rewritten for each controller. GroupCores then passes a lambda and returns early for hierarchies without "cpu". The header needs both declarations. Tests should check v2 and v1 lines, a malformed line, the lowest value winning across hierarchies, and that "cpuacct" alone does not count as "cpu".